The phrase dictionary library (lx32.dll) should always be loaded from the wizard's own folder, never from whatever copy the system's library search happens to find first. When it is missing, the trace should say so once, naming the full path that was looked for. Users and support then know exactly which file is expected and where.

Today the phrase lookup and the language-font code each load lx32.dll. They probably ask for it by bare name, which leaves the choice of file to the loader's search order. I want both places to ask for the full path built from the program directory. Using one path for both keeps GetPhrase and ApplyLanguageFont in step. If the file is not there, neither falls back to another copy, and the phrases stay empty as they do now. A missing library should produce a single "dictionnaire absent : <path>" line, not one per attempt. Both callers may try to load it, so the notice probably needs a once-only guard where the path is resolved.

In tests, the existing no-library test should count that trace line and expect exactly one, naming E:\lx32.dll. E: is presumably the fixture's default program directory. A new test sets the program directory to F:\wizard, calls GetPhrase and ApplyLanguageFont, and records the Load requests made after the fixture's starting call count. It expects exactly two, both for F:\wizard\lx32.dll, which shows the path follows the program directory rather than a fixed drive.